The evaluation report prints a /F record length above 32767 (for example /F40000) as a negative number. This happens because %d conversions cut values to a signed 16 bits. Lengths and field numbers are unsigned 16-bit values, so the report should show them as they are: "fixed length, 40000 bytes per record" and 40000 in the key row.

The message formatter's number_text cuts a %d argument to std::int16_t unless the conversion has "l". That made sense for an emulation of 16-bit printf. But the callers pass unsigned 16-bit fields through %d, such as a /F length or a field number. So 40000 comes out negative, and 65535 comes out as -1. I could move every caller to %u. The simpler and more complete fix is to stop narrowing %d to 16 bits and format it as std::int32_t whether or not "l" is present. %u keeps its 16-bit unsigned cut, and %ld stays 32 bits. Real negatives such as -3 still print as negative.

The formatter tests that expected the wrap have to change: %d of 65535 now gives "65535". The test for %d with 70000 giving "4464" goes away, and a case for -3 takes its place. In the evaluation report test, I add /F40000 as a case and check both the description line and the key row showing 1, 1, 40000, ASCII.